If the player's config folder is deleted while the game is running, the next settings save fails and the player's changes are lost. The game should recreate that folder when it writes a user file, so saving keeps working for the rest of the session.

Right now WriteFileAtomic resolves the path and hands it straight to WriteWholeFileAtomic. When a path maps to the player's file in the config folder, the write depends on that folder still existing. The folder is probably only made during startup seeding, so once it is removed mid-run every later atomic write into it fails. I'll recreate the folder with std::filesystem::create_directories just before writing. I only do this when the resolved path is non-empty and equals UserFilePath(path), so writes that resolve somewhere else, like the shipped defaults or the case with no config folder, never create anything. The error_code overload keeps this from throwing, and any real failure still shows up as a failed write.

I recreate CurrentLayout().configDir itself, not the parent of the resolved path. That ties the behaviour to the known user directory instead of any path that happens to match. The source file needs the <filesystem> include. The test goes at the end of the existing first-start case: remove configDir, write dat/config/config.cfg through WriteFileAtomic, then assert the write succeeds and the contents read back exactly. The existing test for a layout with no config folder should still pass, which checks that we don't start creating folders where none was configured.